When a score is recovered after a window closed unexpectedly and then saved over the file it came from, it overwrites that file without asking. This happens even if another window or program saved the file after the loss. Saving should ask first whenever the file may have changed since the lost window last read or saved it, so newer work is not silently lost.

Today the changed-on-disk check in askBeforeReplacing takes the Score and goes by the score's own knowledge of its file. A recovered score lives in the autosave folder, and its file is that autosave file. All it keeps of where it came from is recoveredSourcePath. It has no record of what that source file was when the lost window read or wrote it, so a save over the source has nothing to compare against. I'll add recoveredSourceStamp beside recoveredSourcePath, written into the autosave file next to the name and read back on reopening. I'll also add sourceStamp() to pair with sourcePath(). askBeforeReplacing then takes a path, the last known stamp and a KnownBy value, so the question's text can say "the window that closed unexpectedly" instead of "this window".

There are two edge cases. An autosave file from an earlier version keeps no stamp, so the stamp is unknown and the save must ask with a different message. Two recovered copies of one file must also work: saving the first copy changes the file, so the second copy has to ask. Before autosaving, I'll call fileStamp.check on the real file, skipping resource paths and autosave-folder files, so the stored record is settled. Tests should cover an unchanged file (no question), a file saved since (cancel or replace), an autosave file with no record, and two copies.